Windows handles and LocalAlloc'd memory are released by hand across the platform code. The folder-security code closes its process token and find handle with explicit calls at the end of the happy path, and the file-system code and the dialogs each carry their own small wrapper for the same job. If anything throws between acquiring and releasing, for example an allocation while collecting folder items, the handle leaks. I want one shared way to own these resources, so that every kernel handle, find handle and LocalFree buffer is released on every path, including exceptions, with no behaviour change for callers.

The folder-security code gets ownership three different ways. `running_user_sid` opens the process token with `OpenProcessToken` and calls `CloseHandle` just before returning. That works today, but the `std::vector<BYTE>` allocation in between can throw and leave the token open. `list_folder` opens a search with `FindFirstFileW` and calls `FindClose` only after the loop. A `push_back` into `items` that throws therefore leaks the find handle. The three LocalFree'd results use a file-local `LocalFreer` with `std::unique_ptr<void, ...>`: the TrustedInstaller SID, the SDDL string from `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and the descriptor from the security query in `read_access`. Another file defines its own `FileHandle` and `FindHandle` classes, and the dialog code calls `LocalFree` by hand after `FormatMessageW`. The cause is the same each time: no shared owner exists, so each place improvises.

I'll use the shared owners in `platform/win32/unique_handle.h` and drop the local copies. That means `win32::KernelHandle` for handles closed with `CloseHandle`, `win32::FindHandle` for search handles, and `win32::LocalMemory<T>` for LocalFree'd pointers. I could keep `LocalFreer` and write a matching find deleter here, but that just adds another near-duplicate of what the file-system file already has. Typing `LocalMemory` on the real pointer type reads better than `unique_ptr<void>`. The types are `PSID`, `LPWSTR`, `PSECURITY_DESCRIPTOR` and `wchar_t*`, and `get()` then hands back something `EqualSid` accepts without a cast. With this in place, `<memory>` is no longer needed here.

For the token, the invalid value is a null handle, and it is never stored. I keep the raw `opened` variable for the out-parameter and wrap it only after `OpenProcessToken` succeeds, so the early return on failure has nothing to close. Search handles fail with `INVALID_HANDLE_VALUE`, not null. `FindHandle` therefore has to treat that value as empty, both when testing `!find` and in its destructor, and the two kinds of owner must not be mixed up.

Last-error ordering matters in `list_folder`. On failure I return `GetLastError()` right after constructing the owner, so the constructor must not touch the thread's last error. After the loop, `code = GetLastError()` is still read before the owner is destroyed. `FindClose` therefore cannot overwrite `ERROR_NO_MORE_FILES`, and the function keeps returning 0 on a clean end and the real code otherwise. In `protected_folder_sddl`, the returned `std::wstring` is built from `text` before `owned` is destroyed, so freeing the buffer at scope exit is fine. For the TrustedInstaller SID, a failed `ConvertStringSidToSidW` leaves the pointer null. The owner's boolean test has to be false for null so that `is_trusted_installer` still returns false without calling `EqualSid`.

Other places move the same way. The file-system code drops its own `FileHandle` and `FindHandle` and checks `!search` rather than comparing against `INVALID_HANDLE_VALUE`. The dialog's `system_message` owns its FormatMessage buffer. The end-to-end tests replace their hand-written `FindFirstFileW`/`FindClose` pairs with a test helper that owns the search. I still need to check that the removed `FileHandle::close()`, which reported the close result so writers could check it, has an equivalent in the shared header that those writers now use.

The tests should pin down that behaviour stays the same. `list_folder` should return the same items and 0 for a readable folder, and the `FindFirstFileW` error code for a missing one. `read_access` should still describe access for a real folder. `running_user_sid` should be non-empty and match the current user. `is_trusted_installer` should be true for the TrustedInstaller SID and false for another SID. Leaks on the exception paths are hard to observe directly. A handle-count check around a failing `list_folder` would probably work if the project already has such a helper.